Saving the edited picture only writes a BMP, which makes large files and can't produce the common JPEG or PNG formats people share. Let the save offer BMP, JPEG and PNG, with BMP still proposed first. Add a way to copy the current picture, as the steps left it and without the circle's outline, to the clipboard for pasting elsewhere.

Today `mnuSaveImage_Click` hands a `SaveImageContext` to `SaveImageAsBitmap` in savehelp. That context carries the cancel flag, the folder and file lists, the saved picture box, the dialogs and the window, so the only result is a BMP. The save has to become a general `SaveImage` in a `save_image` header, and the context gains two fields. One is the source path from `selected_->Path()`, probably used to carry metadata such as EXIF from the original. The other is a `saveChoice_` member, which the window has to declare so the chosen type and quality persist between saves. Every caller changes with it: the fault tests and the benchmark pass an empty path and a local `SaveChoice`, and the save test fixture passes its own `source` and `choice` members.

For copying I read `working_->Saved()->Image()` because that picture has no circle outline drawn on it. The helper probably lives in picture_box, which is why that header is included. Both menu entries route to one handler. The tests need to pin three things down. Each type appends its extension even when the name already has one. An existing name is refused with the message and the file left untouched. JPEG and PNG report write faults the same way BMP does.